Every decision node the manager owns takes a full 64-byte, cache-aligned heap object full of pointers. Large BDDs therefore use far more memory than they should, and walks over big tables spend much of their time waiting on memory. I want nodes stored compactly inside the manager so larger problems fit and run faster. Everything users see about variables must behave exactly as before: Bdd_if_id, Bdd_if_index, Name_var_by_bdd, Bdd_is_var and Bdd_is_negvar, and the variables of a manager built as a copy of another.

Right now new_variable_node builds a variable's node by hand. It allocates the node, gives it the next global id, sets id_, sets else_link_ to -1, points both children at terminal_, inserts it into the unique table and records it in var_nodes_. The copying constructor repeats that same sequence. The variable queries also read private fields directly: Bdd_if_id, Bdd_if_index and Name_var_by_bdd read id_, and Bdd_is_var and Bdd_is_negvar compare then_ and else_ against terminal_ and check else_link_ == -1. All of this depends on a node being a standalone object with pointer children.

Nodes are moving into a 32-byte-per-slot store where children are edges: a slot number shifted left, with bit 0 marking a complemented else edge. A node made through a public constructor now holds a marker id, and its real fields live elsewhere, so reading id_ directly would give wrong answers. I will therefore use the id() accessor wherever an id is read. I will also put variable-node creation behind one manager helper that returns the slot, and call it from both new_variable_node and the copying constructor. That removes the duplicated construction and keeps the slot layout private to the manager instead of rewriting the field writes twice for the new layout.

In the store, the old three-part test (then is terminal, else is terminal, else link is -1) becomes one comparison on each edge. The then edge must equal the constant-one edge and the else edge the constant-zero edge, since the else complement is carried in the edge bit. I will check owns(f), the terminal and the handle's link type first, and return false early, so a foreign handle or the terminal never reaches the slot lookup. Bdd_is_negvar keeps the same node test and only requires link type -1. I still need to confirm that the one and zero edges encode exactly "terminal, plain" and "terminal, complemented", and that var_nodes_ is still filled in by the new helper.

Tests should check the following. Bdd_if_id and Bdd_if_index return -1 on both constants and -3 on a handle from another manager. They return the right id and index for a variable after reordering. Bdd_is_var holds for a variable but not its negation, and Bdd_is_negvar is the reverse. Both are false for constants and for a compound function such as x AND y. Name_var_by_bdd still gives "1" and "0" for the constants. A manager copied from another exposes the same variables with the same names and passes these same checks.